The "Titulares do Fonograma" dialog runs its own list-and-edit logic: hand-made actions, its own grid model, and a string state ("P", "V") that callers must read and pass on. The other list windows share one protocol and a typed operation, so this dialog drifts from them, and any typo in a state string goes unnoticed. I want it to behave like those windows: same action bar (still labelled in words), same read-only mode, and a removal marked by "Excluir" that only takes effect on "Gravar". It must stay a modal dialog for the phonogram window.

Today the dialog builds six QActions (actIncluir, actAlterar, actExclui, actSalvar, actCancelar, actFechar), wraps each in a QToolButton through botao(), and owns a QTableView with a TModeloLinhas behind it. ControleBT takes a QString and toggles controls, and m_estado starts as "P". The flow runs through MostraDados, salva, salvaLinha(QChar) and exclui. The opening mode is a QString where "V" means read only. estado() hands that string to callers, and abreInstrumentos passes it on to the instruments window. That is a private copy of the protocol the other list windows already share, and its states are bare strings the compiler cannot check.

The other windows already speak the typed Operacao and the list-and-edit hooks: lerLinhas, carregaCampos, limpaCampos, valida, gravaRegistro, excluiRegistro. TfrmIAG and the instruments window move to Operacao at the same time, so this dialog must follow. abreInstrumentos will take an Operacao, and the field `operacao` becomes Operacao, defaulting to Nenhuma, with Visualizacao for read only.

The obvious route would be to derive from the list-edit window base class the way TfrmIAG does. But this dialog is a QDialog opened modally by the phonogram window, which sets its public fields first. Changing its base would likely disturb that caller. So I keep QDialog and implement GanchosListaEdicao privately. A ControladorListaEdicao then owns the bar, the grid and the state, keyed on id_fonograma_titular, with the frame, grid and data panel named fraIAEC1, DbgFonogramaTitular and pnlDados. The controller already supports holding back a removal until it is saved, so setExclusaoNaGravacao(true) gives "Excluir marks, Gravar does" without me writing it. aoExcluir lets me refuse a mark. setSoComLinhas keeps the row-bound actions idle on an empty list. setSoErroBanco should leave the validation messages to mostraFalhas. I keep the word labels by setting each bar button's text to its tooltip in text-only style. estado() stops being a stored string and becomes a function that reports the controller's operation, or Visualizacao when browsing read only.

I also need to handle the edge cases. On an empty list, Alterar and Excluir must stay disabled. A marked removal followed by Cancelar must leave the row in place. In Visualizacao, travaControles has to lock the pickers and the Instrumentos and Calculo buttons the way ControleBT used to. The totals under the grid must be refreshed after every save, and the check run by a removal must count the totals without the marked row. The local category-name strings move to the shared Categorias header, and codigoEscolhido gives valida the current category code.

Other changes follow from this. Tests and code that look up the old action object names (actIncluir and so on) will no longer find them, since the buttons are now the bar's cmd_cad_* and btnFecharForm. Anything that compared estado() against "P" or "V" has to switch to Operacao values. The instruments window's abreModal moves to Operacao at the same time.

The tests should pin down several things. estado() is Nenhuma once the dialog is shown, and Visualizacao when it is opened read only with the editing controls locked. Excluir followed by Gravar deletes the row through excluiRegistro, while Excluir followed by Cancelar deletes nothing. A failing producer rule keeps the edit open and shows the reason in red under the grid. abreInstrumentos receives the current Operacao. Each bar button shows its tooltip text.